The LV2 host tests only ever load the bundle the build writes. That means nothing checks the bundle a user actually installs, even though the install test produces one. I want the same host tests to run unchanged against either bundle: the built one by default, or an installed copy when the install test asks for it. The TTL description test should follow the same choice. The LV2 host should also be usable from other host tests, not only this file, so that the checks of the plug-in as a host sees it come from one place.

Right now this test file pins its bundle to VX9_LV2_BUNDLE_PATH and defines its own Lv2Format, a HostedFormat backed by juce::LV2PluginFormat. Lv2Format searches the bundle's parent directory and describes the plug-in by URI. It refuses the description when lastFileModTime does not match the bundle's time stamp, which is how it catches an installed copy in ~/.lv2 or /usr/lib/lv2 shadowing the built one. It also digs the plug-in's base64 StateString out of the LV2 state. The TTL description test reads the same compile-time path on its own. There is no way to aim either test at an installed bundle.

The shared HostedFormat interface is gaining hostStateHolding, a pure virtual that returns the host's state of a plug-in with the plug-in's own blob swapped in. Every format must implement it, and the LV2 one is the fiddliest. It probably has to rewrite the StateString property that pluginStateBlob already parses. I don't want that logic living in one test file. So I'm moving the Lv2Format class into the shared hosted-formats code, next to the base class, and switching this file's include to common/HostedFormats.h. The class was leaning on this file's kBundle and kUri. In its new home it needs its own way of finding the bundle.

That is the job of bundleUnderTest(variable, built): it returns the environment variable's value when that value is not empty, and otherwise the built path. An LV2-specific wrapper, lv2BundleUnderTest, replaces the direct use of VX9_LV2_BUNDLE_PATH here and in the TTL test, so both agree on which bundle is under test. I prefer an environment variable to a second compile-time path because the install test can set it per run, and the host tests stay one binary with one set of cases. Another option was to add a constructor argument to Lv2Format, but every caller would then repeat the choice. Resolving it in one function keeps the tests from drifting apart.

Edge cases. An empty variable counts as unset, so an exported-but-blank value falls back to the build. The shadowing check still makes sense against an install: kBundle becomes the installed bundle, so its time stamp is the one expected, and a different copy found first still fails. Searching the bundle's parent directory now means searching the install location, which should be correct. If the variable names a path that does not exist, describe() finds nothing and fails with its existing message. That is a clear enough signal. I should check whether kUri also needs to come from somewhere shared once the class moves, since it is still read from VX9_LV2_URI here.

Other changes: the shared source has to compile against juce_audio_processors with LV2 hosting enabled. The test targets that use it must link it. The install test has to set the variable to its installed bundle, and I still need to look up the exact variable name in the CMake side. The bypassControls helper and the Lv2Host fixture stay here. The fixture will now get its format from the shared header.

For tests, the existing host cases should pass unchanged against the built bundle with the variable unset. Pinning hostStateHolding needs a round trip. For any blob, pluginStateBlob of hostStateHolding(plugin, blob) should give back that blob, and restoring that host state should bring back the parameters the blob encodes. Running the suite again from the install test with the variable set is what shows an installed bundle is checked.